When a record type is not the built-in native record but one the program supplies, the binding calls it and reads and writes its attributes directly. That means the program's own code runs: the constructor, a property, a __setattr__. It runs without the same handling that other calls into program code already get when the GIL may be released. Constructing these records and getting or setting their fields should behave like the binding's other calls into program code, so user-defined record classes work correctly.

In RecordFields, fresh() builds a non-native record by calling type() directly. get() falls back to object_.attr(...) and set() to nanobind::setattr when there is no native record. Each of these can run arbitrary Python: a constructor, a descriptor, a custom __setattr__. Elsewhere the binding routes such calls through call_or_park and run_or_park from runtime/gil_release.hpp, but this file calls straight into Python. I need to include that header. fresh() should use call_or_park(type). get() and set() should go through run_or_park. I don't want to pass a nanobind call into run_or_park, because that throws inside the lambda. Instead I wrap the raw C API, PyObject_GetAttr and PyObject_SetAttr, so the lambda only returns a pointer or status that is null or nonzero on failure. After run_or_park returns I check the result and throw nanobind::python_error there. For get(), I steal the new reference on success.

The native-record fast paths stay as they are. A cached slot value is still returned as a borrow, and set_slot still handles native writes, since no program code runs in either. A deleted native field still falls through to the attribute lookup, which now also goes through run_or_park and raises as the attribute does. The row-to-record filler that calls type() and sets keys needs the same treatment. So do other direct calls to program objects: the WebCaller and session constructors, callbacks, and exception str(). A test should use a record class whose property and __setattr__ record calls. It should check that values round-trip through get and set, and that an exception raised in them comes back as the same Python error.